The test helper that runs the `ozm` client forwards the client's standard error to the test's own output, so a test cannot read it. Tests need to check what the client wrote to standard error, for example a message it prints while ending. Without that, such behaviour can only be watched by eye and cannot be asserted.

Right now ClientInstallation::start always sets QProcess::ForwardedErrorChannel and sends standard output to the null device. ClientInstallation::run waits up to ProcessEndMs and returns the exit code, -100 when the process did not end in time, or -101 when it did not exit normally. Standard error goes to the test's own stream, so nothing is left to read. I'll give start a keepErrors flag that switches to SeparateChannels, so stderr is buffered while stdout still goes to the null device. run gets an optional QByteArray pointer. When the pointer is given, run starts the process with keepErrors on and fills the buffer after waiting.

I read the buffer before the timeout check, so a run that hangs still hands back what it wrote so far, which helps most when a test fails. Both new parameters default in the header, so the existing callers and the one-argument overloads keep forwarding errors as they do now. A test should run the client with the error buffer and check its contents along with the exit code. It should also show that callers that don't ask for errors still see them forwarded.